The chart window shows the loaded chart only at its native size, and everything drawn over it (the boat, its course line, the track, waypoints, the route's clicked marks and logbook positions) is placed at chart-bitmap pixels. Users want to zoom the chart in and out and to see positions that fall on the neighbouring charts around the one in use. Every overlay must then land on the right spot at any zoom, the track must survive a change of zoom instead of vanishing, and a waypoint set by a click must stay where it was clicked on the chart.

Today every overlay in this file works in chart pixels. A file-local helper, positionPixel, asks onChartInUse whether the position is on the chart, then converts with LatToChartY and LonToChartX. DrawPosition and DrawTrack both use it. chartSpot, DrawWaypoint and drawLogPositions repeat the same check and conversion inline, and the course-line end of the boat symbol is converted the same way. That holds only while the picture is the chart bitmap at 1:1. Once the surface is a zoomed view, possibly with quilted neighbour charts around it, these pixels land in the wrong place, and anything off the chart in use is dropped even when it lies on the quilt.

I plan to route all of these through a single conversion, viewPixel(chart, lat, lon), that gives an optional view pixel, empty when the spot is neither on the chart nor on the quilt. positionPixel goes away. chartSpot, DrawWaypoint and the log crosses take the optional directly. DrawWaypoint keeps its zero-extent guard and falls back to a default pixel when the spot is absent. The course-line end is different: it can lie off every chart and is only used as an offset from the boat. So I convert it with LonToChartX/LatToChartY and then chart.Zoom.toView, not viewPixel, so the symbol keeps its vector near the chart edge.

The track is the harder part. It exists only as pixels drawn into the picture, so after a zoom change it cannot be redrawn. I keep a bounded history of geographic steps in the PositionTrack, capped at PositionTrack::maxKeptSteps with the oldest dropped first. DrawTrack records a step only when the view pixel differs from LastX/LastY, so a stationary boat does not fill the buffer. Each step carries startsLine, set when TrackRestart is pending or there is no last point yet, so a jump is not later bridged by a line. redrawTrack zeroes LastX/LastY, replays the kept steps through trackStep and forces a restart at each startsLine step or each step that has no view pixel at the new zoom. It then restores the caller's TrackRestart, leaving the last replayed point as the track's last step. I am assuming trackStep clears TrackRestart after drawing, which I should confirm, or every replayed step would start a new line.

Clicked waypoints are stored in RouteOverlay::clicked as pixels and drawn there by the route. Clicks now arrive in view pixels, so markClickedWaypoint takes the whole ChartState and a view PixelPoint. It stores chart.Zoom.toChart(view) and paints the mark at the view pixel. waypointSpot maps stored clicks back through chart.Zoom.toView. The mark then stays on the same chart spot whatever the zoom. The header comment and the caller in the mouse tools change to match.

Elsewhere, the mouse tools need positionAt for pointer positions, view pixels for the leg start, and chart pixels for the detail rectangle. The map window needs zoom actions and must call redrawTrack after it rebuilds the picture. Any other caller of markClickedWaypoint or the old chart-pixel helpers still needs a look.

Tests should pin down a few things. At zoom 0, every overlay lands on the same pixel as before. At another step, the boat, waypoints and log crosses land on Zoom.toView of their chart pixel. A position on a quilted neighbour is drawn rather than skipped. The kept track stays within maxKeptSteps and ignores repeats at the same pixel. redrawTrack breaks the line at jumps and at off-view steps and leaves TrackRestart as it found it. A clicked waypoint keeps its chart spot across a zoom change.